Dates in the sale department records come out of a recordset only by way of a full Value that is then converted. Text, numbers and flags can already be read straight from the row. Date columns should read just as directly, with exactly the same results, errors included, so that record loading such as ReadSaleDept stays fast.

Right now ReadSaleDept fills SaleStartDate and SaleEndDate with NullToZero of the field's Value, then ToDate. Every other typed field there except SaleFixedAmount (Text, Double, Flag) goes through the field's typed read. For statement-backed recordsets those reads skip building a Value for a plain cell. Dates have no such read. The date column types are wired with Plain::None, so the typed path never sees them. I will add a Date() read to Field, with a default of NullToZero(Value()).ToDate() so that other recordsets behave the same. StatementField gets an override that uses a new date reader in ColumnReader. That reader parses an ISO text cell directly and otherwise falls back to the Value conversion. Then ReadSaleDept calls Date() on both fields.

The fallback matters for edge cases. NULL must still come out as zero, and a cell like 'soon' or '13:05:00' must give the same result or error the old path gave. The typed-read test should compare f.Date() with NullToZero(f.Value()).ToDate() on rows that have such cells. The benchmark should switch to created.Date().